A simulated-annealing job can have no model input files at all, with every free parameter being an output shift such as the `VELOROutputLSRAdjustementName[[n]]` adjustments. Those parameters have no registered format. For such a job, the parameter log and the fit log should show their values in free form at full precision, for example `1.1284767808180123,  0.0000000000000000`. The parameter log should leave out the Input-File section, and no per-call `.input` file should be written. This should hold for both the Cauchy and simplex cores, so that these jobs produce correct logs.

Today the annealing core's logging is only pinned down for the case with one model input file. ParameterLogBlocks builds each expected iteration block with a single `block` lambda. That lambda joins the heading line (label and temperature), the "Parameters:" line with its rules, and the Input-File section quoting models/line.in. The parameter values there come from the input file's formats: three decimals, as in "1.128,  0.000". When `numberinputfiles` is 0 and the free parameters are output shifts with no format, nothing says what should be printed. My guess is that the formatting path falls back on input-file formats that do not exist, or writes an empty input section. I still need to check that in the core before I change it.

The behaviour I want is simple. With no input file, the parameter values are written in free form with sixteen digits after the decimal point. In the parameter log, the block goes straight from the Parameters line and its rule to the closing `stop` line, with no Input-File section. The fit log line under the "Iteration: chi^2: Temperature: Parameter:" header uses the same free-form text. The Cauchy core labels the temperature "Temp" and the simplex core labels it "temptr", and both must agree on this.

I could make up a default fixed format for unformatted parameters. I don't want to, because it would silently round the values. Free form at full precision is the honest output when no format has been registered. The existing three-decimal output for formatted parameters stays as it is. So the change in the core is to pick the formatter per parameter, based on whether it has a registered format, and to skip writing the input section and the per-call input file when there are no input files.

For the test, I split `block` into three pieces: `heading`, `values` and `input_file`. The no-input cases can then be built by leaving out the last piece. Each Case gains an `input_file` flag and an expected fit-log line. The fit-log line shares its prefix, iteration 1 and chi^2 5.0, and differs only in temperature and parameter text. For the no-input cases I set `numberinputfiles` to 0 and register the two LSR adjustment parameters, numeric from -10 to 10, starting at 1.0 and 0.0. The Cauchy step then moves the first one to 1.1284767808180123, which matches the 1.128 already seen with the input file. A SCOPED_TRACE with a slice of the expected text tells me which of the four cases failed.

There is a problem with running several cases inside one test. SetUp recreates the job directory, but logs and final files written at the top of the temp root survive from the previous case. That matters now because I also assert that "line__SA__call_1.out.input" exists exactly when the case has an input file. A file left over from an earlier case would make the no-input case pass or fail for the wrong reason. So SetUp removes the regular files directly under the root before creating the job directory. It leaves directories alone, since `create_directories` handles the job directory.

The test then pins down four things in each of the four combinations: the exact parameter-log text, that the fit log contains the header followed by the expected line, the presence or absence of the per-call input file, and a zero status. I should also check whether other code reads the parameter log or assumes an input section is always present. That probably needs a look during the change.